The trailing comments in the case table of the IndiRules test that finds the camera angle a window accepts are out of line with each other. Two rows pad their comments with extra spaces. The table should match the project's usual formatting so the formatter leaves it alone and diffs stay clean.

In the cases table of the AnINDIAngleFindsTheCameraAngleTheWindowAccepts test, the two rows for an INDI angle of 0 with a window of {0, 360} carry trailing comments. They note that both ends are included and that the nearer end wins. Those comments sit further right than the formatter would place them. The rows after them, such as the -180 to 180 ones, use a tighter alignment. The mismatch is probably left over from earlier edits, and it is why a formatter run would touch this block.

I am only moving those two comments so they line up the way the formatter aligns trailing comments. I am not changing any values, the expected results or the wording of the comments. The test should behave exactly as before, so there are no new assertions to add and nothing to check beyond the file still compiling. The rest of the table and any other files need no change for this.